The main window has grown into a catch-all. Besides the window itself, it holds the Add Files, Add Folder and Save Report handling with its dialogs, and every text it shows: the about box, the export result and details, the new-version notice and the stream list. The command-line report run has to build a whole table widget just to collect results. Quit during an export also has two separate paths that ask for confirmation. I want these concerns pulled apart so each can be tested and reused without a window. Menus, shortcuts, dialogs, messages and report output must stay exactly as they are.

Right now MainWindow creates the Add Files, Add Folder and Save Report actions itself and keeps a lastFolder string. It runs the file dialogs, including the upper-cased name patterns for camera cards and the filter-following default suffix on save. It writes the report through ReportWriter. It also owns static helpers that build the export error and details texts, the new-version notice with its escaping and the stream info lines, and it builds the about HTML inside its menu slot. That is why the window pulls in QFileDialog, QDir, QFileInfo and the JSON headers. It is also why anything that only wants a string has to depend on the window. On the other side, ReportRun constructs a FileList widget only to use its records and its connection to MainControl, and it deletes that widget by hand in its destructor.

I want three separations. The first moves the text builders into a small class of pure functions, keeping their bodies word for word, so the translated strings and the HTML stay identical. The second moves the file-import and report actions into their own QObject. It is built from the FileList and owns the actions, the last folder and a statusMessage signal. The third lets the table's data and controller wiring live in a model that FileList exposes through fileModel(). ReportRun can then hold a FileTableModel parented to itself and call FileTableModel::connectToControl. I could leave the helpers as static members of MainWindow and only move the dialogs. But then tests of the text would still drag in the window, and the report run would still need a widget, so I am not taking that route.

Ordering matters in the constructor. The action object needs the file list before createMenus asks it for its actions. So FileList is now created in the constructor right before the action object, and createWidgets only configures it. The public importPaths and saveReport stay on MainWindow as one-line forwards, so callers that hand in start-up paths or save from the command line keep working. webPageAddress becomes inline.

The exit action currently repeats the export check that closeEvent already performs. With both in place a quit during export could reach confirmQuitDuringExport from two places. I will make exitApplication just call close() and let closeEvent do the asking and the cancelForQuit. The close-other-windows loop is only used there, so I inline it. The window's readingFinished no longer forwards to the file list. Probably the model's connectToControl covers that now, but I still need to check it, because ReportRun also drops its own readingFinished connection to the table.

While touching makeConnections I switch every connection to the function-pointer form, so mismatched signatures fail at compile time instead of at run time. versionInfoCheck's parameters already match currentVersionInfo. In ReportRun, the probe and audio result slots become lambdas that call settle(fileId), and the settled set is keyed by file id rather than row. A row can move once the model owns the data, and an id cannot. A failed probe still settles at once, and an audio result settles it. These are connected after the model, so the model has taken each answer in before it is counted.

Tests should pin the moved texts. They should check exportErrorText with no names, with exactly four and with five names, exportDetailsText skipping done results, newVersionText refusing to link a non-web scheme and escaping quotes, and streamInfoLines omitting channels for mxf in any case. They should also cover saveReport through the window with a wrong suffix, Ctrl+Q during an export asking only once, and a report run counting each file once.